The lifetimes picture in the certificates window is hard to read. A certificate made today starts today, so today's line sits on the axis's left edge and can't be told apart from it. The word "today" is only drawn when it fits between the first and last dates under the axis, so it often goes missing. Nothing explains what the bar colours mean. The certificate chosen in the tree is not marked in the picture either. The picture should always name today's line clear of the edge, show a legend for every colour, and make the chosen certificate's bar stand out.

Right now `SetLifetimes` sets `first_` to the earliest start and `last_` to the latest end, with `last_` pushed one second past `first_` when they meet. `XOf` maps that span onto the width after the labels. A freshly issued certificate starts at `today_`, so `TodayX()` lands exactly on `XOf(first_)`, which is where the axis line begins. The "today" label in `paintEvent` is centred on the line below the axis. It is drawn only if it clears both date texts by `kMargin`, so in that common case it is simply skipped. The colours from `Colour(state)` are never explained, and `Bars()` knows nothing about which certificate the tree has chosen.

For the edge, I move `first_` back by a small share of the whole span, 4 percent plus one second, after the `last_` guard. The extra second keeps the lead nonzero even when the span is a single second. I prefer this to giving today's line an offset of its own when it is drawn, because bars, axis and line all keep using the same `XOf` mapping and stay consistent. The date printed at the axis's left end becomes slightly earlier than the first start. I accept that, since it is still a true point on the axis.

The "today" label gets its own strip, `kTodayHeight`, above the bars instead of fighting the axis dates for room. `TodayLabel()` puts it just right of the line. If that would run past the widget's right margin, it goes to the left of the line, so it is always drawn. The legend gets a row of `kLegendHeight` under the axis. Each of the five states gets a swatch and a word laid out left to right from `kMargin`. At a very narrow width that row could run off the right side, which is worth checking against the window's own size. Both new heights have to be taken out of the room in `RowHeight()`, added to `sizeHint()`, and the bars' top and `AxisTop()` both shift down by `kTodayHeight`. I also move the axis top into `AxisTop()` so painting and any test use the same value.

For the choice, the picture gets `SetChosen(name)`, and it repaints only when the name actually changes. `Bars()` marks a bar chosen when the name is non-empty and equal to `chosen_`, so an empty choice marks nothing. Matching by name assumes names are unique within the inventory, which is probably true, but it deserves a look. A chosen bar gets a two-pixel outline in the text colour, drawn a little outside its rect so it does not hide the fill colour. Its name is drawn in bold. `LabelWidth()` must then measure with a bold font, or the chosen name would be elided where the plain one is not. Elision also has to use metrics from the bold font. After the bars, the painter's font goes back to plain for the axis, legend and today texts.

The window has to call `SetChosen` from `ShowDetails`, passing an empty string when nothing is chosen. The header needs the new method, `chosen_`, a `chosen` flag on `Bar`, and a `LegendEntry` with the text, colour, swatch and label rects. Those rects exist so a test can check the layout without reading pixels. The window now picks the first row when nothing was chosen before, so the picture will usually show a marked bar from the start.

A test at the window's own size should pin down several things. Exactly one bar is chosen, and it matches the tree's current item. `TodayX()` lies strictly right of `AxisLeft()` when a certificate starts today. `TodayLabel()` sits inside the widget and above the bars. The legend has one entry per state, each fitting within the width, and none of them overlap.